Installing many files is slow because every file the installer writes is flushed to disk on its own as soon as it is finished. Files written straight to a new target path do not need that: they could all reach disk together at the end of the run, or once enough are waiting, including the ones already installed when a later line fails. A file that replaces an existing one must still reach disk before the old file is deleted, so a crash never loses both copies.

Today TReplaceStream::Finish, on a committed stream, always flushes and then closes. When the target already existed, it then deletes the target and renames the new data into place. The current test only checks that the flush comes before the delete of the target. I want the caller to be able to opt out of the flush with a deferral request, and to learn through a query whether a flush is still owed. The installer then collects those files and flushes them in a batch. I keep the deferral limited to files written straight to a target that did not exist. If the target exists, the old copy is about to go, so the flush must happen first whatever the caller asked. Otherwise deferring would open a window where neither copy is on disk.

The test becomes a table over whether the target exists and whether deferral is requested. In every case the target must end up reading "new", and the pending state must match the case. A "flush" op appears in the fault log only when the flush happened immediately. When the target existed, the flush must come before "delete " of the target, and that holds even when deferral was requested. The only case that leaves a flush pending and records no flush is a fresh target with deferral. Each iteration gets its own TempDir and FileFaults, and SCOPED_TRACE labels the failing case.